Several lines in the loader and upgrade tests run past the column limit that the rest of the codebase now follows. The other test files and the field-list sources are being brought within the limit too. These lines need to be rewrapped so the file passes the formatter check and reads like its neighbours. No test behaviour should change.

In this file, two statements run past the column limit. In LoaderTest's UnreadableFileLeavesTheFormAsItWas, the EXPECT_EQ compares the rfind of the "Couldn't read from file" message prefix against 0u, and it doesn't fit. In UpgradeTest's DeviceTypeIsSplitIntoFourFields, the ASSERT_TRUE(Load(...)) builds the Connector_Type/PD_Port_Type/UUT_Device_Type input by string concatenation and is also too long. Neighbouring files get the same treatment. One example is moving the SaveFlow.h include first. Others are splitting one-line function bodies, and pushing streamed `<<` messages onto their own line. So this is a mechanical formatter pass, not a behaviour change.

I'm letting the formatter decide the breaks rather than restructuring the code. I won't introduce locals for the message prefix or the input string, because that would change more than layout. The expected value 0u moves to a continuation line aligned under the macro's open paren. The concatenation breaks after `c.value +` with the closing "\r\n" aligned inside Load's call. String literals must not be split, so the text being matched and the bytes loaded stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.